Large documents that come back split across several answer parts still get copied or widened in memory. When a frame's `contentFile` part is ASCII, its text should stay narrow wherever the member sits. When the joined whole is parsed, its base64 should not be copied even if it holds escapes. Then a big document exists only once in memory.

Right now `parseJson` over UTF-8 keeps `narrowMember` narrow only when the member belongs to the top-level object. In an answer part, the `contentFile` chunk sits deeper than that, so it gets widened to UTF-16. `AnswerJoiner::take` then converts it back to UTF-8. `parseJsonTaking` skips the copy only when the string has no escapes; with escapes, the base64 is copied anyway. I want a narrowly named member to stay narrow at any depth when the text is read-only. When the text is writable, the top-level member's string should be unescaped in place. Unescaping never makes a string longer, so writing into the same buffer is fine because the writer always stays behind the reader.

The header comments need to say this. They also need to warn that if parsing fails partway, `text` may already have been written over, so its content is unspecified. Tests should cover three things: a nested ASCII member held narrow, a non-ASCII member that falls back to wide, and an escaped top-level member taken in place with the right value.